The network diagram labels each activity arrow only with its duration, even when the activity has a name, so readers cannot tell activities apart without looking them up elsewhere. Arrows should show the activity's name next to its duration, shortened when long, and label layout should stay clean.

Right now routeChains builds each arrow's label from formatDays(arc.days) alone and sizes the label box from that text. The painter also draws formatDays(a.days), and the label column width in layoutOnce comes from the widest duration. A link's name is read in none of them, so the fix has to reach all three places. I'll have one helper, arrowLabel, produce "name · days". It falls back to days for a blank name and cuts a long name with an ellipsis. I'll store the result on the activity as a.label so the painter draws exactly what was measured, and keep formatDays as the painter's fallback when the label is empty.

Flat chains are the edge case. A label beside an arrow running down a column has only the column's width, home.right − home.left. When the named label plus a margin won't fit there, I'll drop back to the duration alone and leave the name to the tool-tip, so the label never spills into a neighbouring column. The column width itself should probably grow with the longer labels, which the layoutOnce change handles. The layout tests should add rows with names short and long, including zero durations, stacks, and every activity named, so overlaps and boxes are checked with the wider labels.